Every scan the command line runs is recorded in the history kept in the user's data folder, and there is no way to point it elsewhere. Someone who keeps several separate histories, or who wants a run to leave the usual one alone, has nothing to use. Tests work around this by quietly switching the data folder off. The command line should accept `--history-folder` naming the folder to keep the history in. Without the option, the user's own data folder is used as today. An empty name should be refused with a clear message, the same way other options report mistakes.

Right now `parseArguments` knows the measure, the method, the thread count, the top count, `--logical`, the CSV and treemap files, and the picture size. It has nothing about history. Recording happens somewhere under the scanner: the scanner test expects `history::lastScanTime` of a root to become non-zero after a completed scan, and the hostile-tree test calls `history::setDataFolderForTesting(u"")` to keep its many quick scans out of the record. So the history location is a process-wide setting, and only tests can change it.

I want the history to be an object built from a folder, a `history::ScanHistory`, that the front end creates and writes to itself. The scanner only reports whether it reached the root, through `sawRoot()`. The front end can then take the folder from the command line, and tests can point a history at a temporary folder instead of switching off a global. The other option is to keep the global and let the CLI call a setter. That carries the testing hook into production and keeps scanning tied to recording, so I am not taking it. Once history no longer sits under scan, the UTF-8 and file-name helpers that both layers use belong in a lower layer. They move from `scan/text.h` to `base/text.h`, and `toUtf8`, `fromUtf8` and `fileNameFromBytes` become `base::` everywhere they are called.

For the options, `CliOptions` gets `historyFolder`, with an empty string meaning the user's data folder. The option should work like `--csv`: it takes its value either as the next word or after `=`. Given as `--history-folder=` with nothing after it, it must fail with "--history-folder needs a folder name", matching "--csv needs a file name". An empty folder here must not quietly mean the default, because an empty value is almost certainly a typing slip. The `--` separator still has to end option parsing after the new option, so "--odd folder" stays the PATH. The help text probably needs a line for the option, and that text still needs a look.

Other things have to change alongside. Every test file that used the text helpers without qualification switches to `base::` and includes the new header: the NTFS image tests, the scanner tests and the hostile-tree tests. The scanner test that checked recording moves out of the scanner. Its remaining check for a missing root becomes `EXPECT_FALSE(scanner.sawRoot())`. The long-path test builds a history in a folder under its temporary root, records the scan, and checks that `lastScanTime` is non-zero, because a root past the path limit must still be recordable. The front end's main code then has to build the history from `historyFolder`, or from the default when it is empty, and record after a scan that saw its root. I still need to check that code.

In this file, the mixed-options test gains `--history-folder=h` among the other options and expects `historyFolder` to read "h". That exercises the `=` form next to the spaced and `=` forms of the other options, with `--` still following. The defaults case for a bare "/data" expects `historyFolder` to be empty, which stands for the user's own history. The mistakes table gains the empty-name case with its exact message.

The remaining edits here are only the renaming: the `parse` helper builds its words with `base::fromUtf8`, and the assertions read errors, file names, the help text and the terminal-escaped text through `base::toUtf8`. The include order changes so that `base/text.h` sorts first. None of the expectations about existing options, errors or the thread cap change.